The simulated Kelvora headset only streams when the tests drive it with a fake clock. With the real clock and automatic streaming, which is how other subsystems use it, it should deliver samples on its own and then stop cleanly.

Right now `m_streamTimer` in the simulated headset is a plain member `QTimer` with no parent. My guess is that the device moves the headset to its worker thread. `moveToThread` carries only the object and its children, so the timer probably stays with the thread that built it. Starting it from the headset's new thread then most likely never fires, so automatic streaming stays silent. The fake-clock tests hide this because they drive ticks by hand.

The smallest fix is to construct the timer as `m_streamTimer{this}`, making it a child so it moves along with the headset. I prefer this to moving the timer by hand or creating it lazily in the worker. Keeping it a member with a parent is fine: the member is destroyed before the `QObject` base, and it detaches from its parent on the way out, so nothing is deleted twice.

The new test should run the real clock at 500. It should wait until at least 30 samples arrive through `dataReady` and check that `connected` fired once. Then `stop()` should succeed with `stopCount()` at 1 and `isStreaming()` false.